A run that writes a report keeps appending to it with no bound, so a long run can fill the disk. Reports should stop and ask the user before they grow past a chosen size. Going on allows another limit's worth. Ending keeps only whole years.

The test double for the UI, FakeUi, overrides the RunUi hooks and records each call in `calls`, so tests can check what order things happened in. The controller is gaining a limit check after each report block is written. When a block pushes the report past the size it may reach, the controller pauses and calls a new RunUi hook, askReportLimit(name, allowed). That hook has an empty default, so real UIs that don't override it still compile. The fake has to override it, or the new tests can't see that the question was asked or what it said.

I'll push "askReportLimit" onto `calls`, which lets a test check that refreshPlayerList came just before it. I'll also keep each (name, allowed) pair in a vector, so tests can count the questions and compare the report name and byte limit. The fake doesn't answer on its own. The test calls answerReportLimit itself, which covers both going on and ending the report. This needs the <cstdint> and <utility> headers.